The test for a store that cannot write, AStoreThatCannotWriteAnswersTheErrorPageNotATakenAddress, is flaky. When it takes an exclusive lock on the service's database, that can collide with the service's own short writes at startup, such as the expiry sweep. BEGIN EXCLUSIVE then fails at once and the assertion trips. The test should reliably get the lock. It should always release its database handle, and it should report the SQLite error when locking fails.

Today the test opens the database file with sqlite3_open and runs BEGIN EXCLUSIVE straight away. The handle has no busy timeout, so SQLite returns SQLITE_BUSY immediately if the service is mid-write. The comment I'm adding notes that the expiry sweep runs as the service starts, and that alone is enough to lose the race sometimes. The fix is to give this connection its own sqlite3_busy_timeout, 20'000 ms, so it waits out those brief writes. A retry loop around BEGIN EXCLUSIVE would do the same job with more code. I'm also attaching sqlite3_errmsg(db) to the assertion, so any remaining failure says why.

There's a second problem. If either ASSERT fails, the function returns early and the trailing sqlite3_close never runs, which leaks a connection that may still hold a lock. I'll hand the handle to a std::unique_ptr with sqlite3_close as its deleter, which needs <memory>. That drops the explicit close. sqlite3_open can leave db null on allocation failure, so I assert it is non-null before using it. The ROLLBACK stays right after the POST, so the lock is released before the response checks. The test should still pin down a 500 status, the "Internal Server Error" body, and no "That email cannot be used" text.